Design findings carry their kind as a free-form string such as "outside-box". A typo in a comparison compiles without complaint and quietly never matches. Each finding's kind should be a fixed, compiler-checked value, and scripts should still see the same stable short names as before.

Today DesignFinding::code is a QString. The FindingCode names, such as noLayout and innerRadius, are probably string constants. Code that reads findings, like the preview in reviewDesign, the layout question, confirmLayout and refuseBeforeCreate, compares these strings with ==. Nothing stops a caller from passing any string to Checker::add, and nothing catches a wrong literal in a comparison. I want FindingCode to be a scoped enum with one value per check, in the order the checks run. The short name that scripts see then comes from a separate mapping function, so the text stays stable and lives in one place. The enumerators become capitalised, so every use switches from innerRadius to InnerRadius, noLayout to NoLayout, and so on.

In this file that only changes the prepended NoLayout finding and the InnerRadius check that sets review.failure. Checker::add takes the enum. The default value of a DesignFinding's code has to be some enumerator, and NoLayout seems reasonable. Anything that prints or compares the code as text, such as JSON or CLI output, probably needs a look so it calls the name mapping. The tests need Q_DECLARE_METATYPE(FindingCode) to use it as a data column. They should check that each rule fires with its enum value, and that the name mapping still gives the old strings, for example "outside-box".